The display-settings look-ups read whichever INI file was last chosen through a process-wide setter. Any caller can change or clear it for everyone else, and tests and fuzzers have to set it and then reset it by hand. Each caller should be able to say which settings file it reads, or fall back to the default look-up, without touching shared state.

Today the fuzz target calls SetDisplaySettingsFile(path) before it runs the free functions IsContinuousOperation, ReadOperationIndividualNames and OperationFooterItem over up to 16 sections. At the end it calls SetDisplaySettingsFile(QString()) to undo that. The chosen file is global, so if a reset is skipped, for example when something returns early, later calls read the wrong file. The tests need a ScopedSettingsFile guard just to keep that tidy. I am moving the file name into a TDisplaySettings object. Built with no name, it falls back to "DisplaySettings.ini" found through the data-file look-up. The look-ups become const members. That is cleaner than keeping the guard, because the state belongs to the caller and goes away with it.

In this fuzzer I build a const TDisplaySettings from path, call the same three look-ups on it for each of up to 16 sections and mode 0 to 2, and drop the reset call. Elsewhere, callers such as RunOrient get their settings from op.DisplaySettings(). The other users of the old free functions still need a look. Tests should show that a default-built object names a non-empty file, and that a missing file gives plain results: continuous, with empty footer text and empty names.